The X test session aborts when the program under test closes a window while the session is still listing or focusing it. Focusing a window that is unmapping or just destroyed can raise a BadMatch error, and the default Xlib handler then ends the whole test program. A request about a window that has just gone should simply fail, not end the run. Other X errors should stay fatal.

Right now the XSession constructor calls XOpenDisplay and then, once per process, installs passOverGoneWindows with XSetErrorHandler. That handler ignores BadWindow and BadDrawable and passes everything else to the saved default handler, which exits. Closing windows from the keyboard, such as Ctrl+W in a secondary window, is probably what tests will exercise more now. A race then appears: the session picks a window, the program closes it, and the focus request comes back with BadMatch rather than BadWindow, because the window is no longer viewable. So I add BadMatch to the tolerated codes. Any other error still reaches the default handler. I am also renaming the handler and its saved pointer so that the comment and names describe the real situation: windows closing while the session works on them.

The handler is process-wide and does not need a display, so I install it before XOpenDisplay. It is then in place before the connection exists. The guard on the saved pointer still keeps a second XSession from chaining the handler to itself. A test should close a dialog while the session focuses it, and check that the run goes on and the call reports failure.